The SDL build always opens the game covering the whole desktop. It offers no way to start it in a window, and a connected game controller is ignored. Players want to choose a windowed start, switch between full screen and a window with Alt+Enter or F11, and play with a gamepad. The video startup should bring pads up and release them again cleanly.

This file owns SDL video startup and teardown. SdlVideoReady brings the video subsystem up, stops SDL text input, marks the start ready and registers ShutdownVideo with atexit. ShutdownVideo releases renderers and then windows before quitting the video subsystem. Nothing here starts or stops game controllers, and nothing records whether the screen should open windowed. The window code elsewhere now has switchable and windowed records, a SwitchScreen routine and IsScreenSwitchKey. Its window-creation path needs a place to ask how the game should start. So this file keeps a file-local flag. SdlStartInWindow, from window_start.h, sets it, probably from a command-line option, and SdlStartsInWindow reads it.

I tie pad startup to the point where video becomes ready. Pad shutdown goes after the windows are released and before SDL_QuitSubSystem(SDL_INIT_VIDEO). That way pads live exactly as long as the video start, and audio's separate ownership of SDL is left alone. The pad functions come from pads_sdl.h and probably need a look to confirm that stopping is safe when starting failed. Tests should check that the flag defaults to full screen and follows the setter, and that pads are stopped on shutdown.